In nosync delivery, when one read brings many answers at once (a hundred streams ending together) and each handler queues a follow-up request, nothing is sent until the whole read has been dispatched. The server sits idle meanwhile. Follow-up requests should leave while the run of answers is still being dispatched, so client and server work in parallel. Every request must still be answered exactly once.

Today DoReadDone runs after the read event. Only there does DoWriteQueuedHere write out the requests the handlers queued, and the reader then serves its command queue. With a long run of answers in one read, the server gets nothing until the last answer is dispatched. Then the reader waits while the server handles the whole batch. I want a hook at the end of DoConnectionStreamResponse that fires every kAnswersPerSend (32) answers. It applies only in neNoSync mode and only while ReadingNow() reports the reader is inside a read event. It writes the queued requests and pushes them straight to the socket through the new SendQueuedWritesNow in the TCP base.

That base method stops at the first command that is not a write for the current connection. Connects and disconnects stay out of the event, and queue order is kept. Socket failures are swallowed, because the next round hits the same failure and reports it. The counter FAnswersThisRead is touched only on the reader thread and is reset in DoReadDone. It needs an ExtractFirstIf on the queue. The test should keep a hundred requests in flight for 600 total and check that each URL is answered once and nothing stays pending.